Every pod event that the Kubernetes job status watcher handles is picked apart by copying pieces of the event's JSON tree into local objects and arrays: the pod object, its metadata, status and labels, the conditions and container statuses, and each container's state. Pod events arrive continuously, so this work is repeated for every update. I want the watcher to read these members where they already sit in the event, without copying any of the tree. Parsing results, errors and log output must stay exactly as they are today.

Right now `handlePodEvent` declares `core::json::Object` and `core::json::Array` locals and fills them through `readObject` and `getOptionalParam`. Each call copies the whole sub-tree of the member. The pod `object` is copied first. Then `metadata` and `status` are copied from that copy, `labels` from `metadata`, and `conditions` and `containerStatuses` from `status`. Inside the loop over containers, `state`, `running` and `terminated` are copied too. The optional readers also take a freshly built default `Object()` or `Array()` on every call. All of this only serves reads, because nothing here changes the event. The event reaches the function as a const reference and lives for the whole call, so the data could be read where it is.

The json library now has readers that hand back a pointer to the member inside the parent. There are overloads of `readObject` and `getOptionalParam` taking `const Object**` and `const Array**`. The optional ones point at a process-lifetime empty object or array when the member is absent. I'll switch the watcher to these overloads. Every local becomes a const pointer initialised to nullptr, and every later use dereferences it. The other choice the code suggests is to call `find` and `getObject` on the event directly. I don't want that, because it would skip the reader's type checks, its "no such parameter" error and its mismatch logging. The pointer readers keep that error path and only drop the copy.

Null pointers are the main edge case. The reader tests show that a mismatch leaves the output pointer untouched. For the required reads (object, metadata, status, labels, state), every failure logs and returns before any dereference, so they are fine. The `conditions` and `containerStatuses` reads are different: the current code logs the error and carries on with a cleared array. With pointers, a failed read would leave nullptr, and the range-for would then dereference it. So on error I'll point them at a function-local static empty array, `s_noElements`, which keeps the old "log and treat as empty" behaviour. `running` and `terminated` are read inside the container loop, and any error there returns before the `empty()` checks. An absent member yields the shared empty object, so `running->empty()` is defined in every path that reaches it.

Lifetime is the other thing to check. All the pointers point into `event`. `status` is still used at the end of the function for `hostIP`, after the job lock work. That read is still within the call, so `event` is unchanged and the pointer stays valid. The `hostIP` read itself stays a string copy with a `std::string()` default, since a string member is small and already has its own overload.

Elsewhere, the job-object conversion code, `forEachObjectIn`, `readContainer` and `readStatus`, already reads its members in place through these overloads. The header should say that the pointer is only valid while the parent object is neither changed nor destroyed. I should also look over any other callers that pass a default `Object()` merely to read it.

A test should check several things. A found member's pointer must equal the address of the member inside the parent, not just an equal value. An absent optional member must give a non-null pointer to an empty object or array. An absent required member must still report "no such parameter". On a type mismatch, the error and log must be the same as the copying readers produce, and the output pointer must stay exactly as it was passed in. The watcher's existing pod-event tests should pass unchanged.